Saving a movie to a file currently means building the whole tag body in memory first (MakeStream) and then writing it out with SaveToFile. For compressed movies, the saver also copies the header tail into a second buffer and deflates from there. Large movies therefore hold their full body in memory, plus extra copies, just to be saved. We want a way to build a movie and write it straight into a file, plain or compressed, without keeping the body. The file must come out byte-identical to what MakeStream plus SaveToStream produce, written atomically as SaveToFile does.

Today SaveToStream takes the body from BodyStream(), a TMemoryStream. It sets the file length from body size plus HeaderSize() and refuses anything over 0xFFFFFFFF. Uncompressed, it writes the "FWS" header and then the body bytes. Compressed, it writes the first 8 header bytes, puts the rest of the header into another memory stream, and runs a local deflate lambda over that buffer and then over the body, reporting progress against the body size minus 22. Every path assumes the whole body already sits in memory. SaveToFile just wraps SaveToStream in an AtomicFileWriter through TFileWriteStream.

The header needs the final length, frame count and version before any body byte goes out, which is why the body gets built first. To avoid holding it, TFlashMovie can write its body twice. The first pass goes to a stream that only counts bytes, which settles the length, FrameCount and version. The second pass writes to the file, or to a compressor in front of it. The alternative would be to write a placeholder header and seek back to patch it. That fails for compressed output, because the length sits in the first 8 plain bytes but the frame count sits inside the deflated part. Two passes cost CPU but keep the output identical.

On this side, I need a save routine that takes a body size and a callback that writes the body to any TStream. SaveToStream and SaveToFile become thin callers that write the memory body, and the protected SaveBody and SaveBodyToFile serve the movie class. The deflate lambda turns into a TStream subclass. It owns the z_stream, a 64 KB output buffer and a pending buffer of the same size, because the bits engine issues many tiny writes and pushing each one through deflate would be wasteful. Deflate's output does not depend on how its input is split, so gathering writes is harmless. Position and Size report bytes taken in. Read throws, and a Seek to anywhere but the current end throws. Finish flushes pending data and passes Z_FINISH with a null data pointer, so the pointer must only advance when it is non-null. deflateEnd moves into the destructor, so an exception mid-write still frees zlib. Progress goes through a callback that keeps the old RoundPercent over body size minus 22.

The second pass must match the first. If the body callback writes a different number of bytes than bodySize, the header already lies, so I measure Position() before and after the callback and throw afterwards. For the file case, that throw comes before Commit, so the atomic writer leaves no file behind. The header comment should say that FrameCount and Version must be final before the call. The movie side compares FrameCount across both passes, which catches a body that keeps its length but changes frames.

Elsewhere, TFlashMovie needs its body writing split out of MakeStream into a WriteBody that takes a stream and a report flag, so the second pass does not report writing progress again. It also needs the counting stream and MakeStreamToFile. Anything stateful that feeds the body, such as imported movies whose tag filters fire per pass or sound that streams from a file, has to restart on the second pass. That probably needs checking in those classes.

Tests should pin down that MakeStreamToFile gives exactly the bytes of MakeStream plus SaveToStream, both plain and compressed. The case should include a root import whose frame count is only known once written, and should check that BodyStream stays empty. A movie that writes itself differently the second time must throw and leave no file in the directory. The album test with music should produce the same bytes through a file as through memory.